The HISTORY window names its LOAD and EXPORT CSV handlers loadClick and exportClick. The names describe how each handler is reached, not what it does. The first one also runs when the window is first shown, so the "Click" name is misleading. Other parts of the project are being renamed to say what things do: TForm6 becomes CloseZDialog, Form1 becomes theMainWindow. The history window's handlers should follow the same naming so the code reads consistently.

HistoryWindow connects the clicked signals of loadButton and exportButton to loadClick and exportClick. showEvent also calls loadClick directly when archiveEdit is still empty, after filling the field from session.archiveLocation. So loadClick is an action that a click can trigger, not strictly a click handler. The header comments already describe these methods as actions. LOAD reads the period's entries from the named archive, and EXPORT CSV writes the listed entries out. I'll rename the methods to loadEntries and exportEntries to match those descriptions and the CloseZDialog style (confirmClose, cancelClose).

This is purely a rename and behavior stays the same. I update the header declarations, the two connect calls, the direct call in showEvent, and the definitions. The bodies stay the same. The handlers are public, so I also need to check that nothing else in the project calls the old names, such as tests that press the buttons through the method. Any caller I miss will simply fail to compile, which makes it easy to catch. Existing tests that click LOAD and EXPORT CSV and check the loaded table and the written CSV should pass unchanged. That is the check that the rename changed no behavior.